The grid benchmark times loading and first paint, Ctrl+End, Page Down and scroll-bar steps over a branch's full quote list (about 100,000 rows) and over 100 rows. The grid can now order the list by a column with Ctrl+O, but nobody knows what that costs on a list that size. An operator who orders by client or by date waits for it. The benchmark should time ordering by the client's name and by the event's date on both lists. It should report the large-to-small ratio, and ordering time against the list's loading and first paint.

Today `measure` builds the quote screen over a packet and fills `GridTimes`. It times first paint, Ctrl+End, the median of 50 Page Downs and the slowest of 200 scroll-bar steps, each painted through `viewport()->repaint()`. `main` runs it once on the first 100 rows and once on the whole packet, then prints a table with a ratio row. Ordering is new. The list can now be set in order by one field, and the grid turns a header click or Ctrl+O into that. Nothing measures it, and sorting 100,000 records is the kind of cost that grows faster than the rows do.

I time it the same way an operator meets it. I select the column's field with `setSelectedField`, restart the timer, send Ctrl+O to `dbgPadrao` and repaint the viewport, so the sort, the model reset and the repaint are all in the figure. I take two fields because they compare differently. `NMFANTCLIE` is a text compared by what is shown, and `DTEVENTO` is a date compared by value. A text sort and a date sort can differ a lot in cost. I could call `setOrder` on `cdsOrcamento` directly, but that would skip the grid's path: the wait cursor, the header's sort indicator and the repaint after the reset. The key press is what the operator actually does.

A timing is worthless if the key did nothing, so after each press I check `cdsOrcamento.orderField()` against the field and throw when they differ. The existing catch in `main` already turns that into an error exit. The check compares case-sensitively, while the grid compares field names case-insensitively. It holds only if the field's name comes back exactly as I pass it, which I expect but should confirm. The Ctrl+O branch of `keyPressEvent` also still needs a look, to be sure it orders by the selected field the way a title click orders by its column.

The order of the two measurements matters. Ctrl+O on a field that is not already the order field orders it ascending. Pressing it on the same field again would flip to descending, and a third press would clear the order. Ordering by name and then by date gives two first-time ascending sorts. The date sort starts from a list already ordered by name, not from the list's own order. That is also what an operator does, so I keep it. Each `measure` call builds its own screen, so the small and large runs do not carry the order into each other.

The output gets two columns, "order by name" and "order by date", with matching ratio cells. There is also a closing line that divides each large ordering time by the large first paint. That line answers the question in plain terms: is ordering a fraction of the wait for the list, or comparable to it? The header comment gets the new measurement in its list, so the file still says what it times. `GridTimes` gets the two fields, defaulting to zero like the others.

What this pins down is the key path's effect, that Ctrl+O leaves the list ordered by the selected field, together with its cost on both sizes. The order itself is tested elsewhere: keeping the operator's place and what the status line shows about the order. Here I only need the guard that the ordering really happened.